A measurement record says whether each layer was above or below its limit, but not which limits it was judged against. When the limit check is on, the recorded condition should keep each layer's upper and lower limit and store them, so a verdict can still be explained later.

Today BuildMeasurementRecord gives a layer a verdict such as "below" only when bStatFlags has kStatLimitCheckOn. The condition it records carries no limits, so the stored verdict cannot be traced back to its bounds. I want each condition layer to hold optional upper and lower values. They are filled from the limits the verdict used when the check is on, and left empty when it is off. An empty value matters more than a zero: zero would look like a real limit, and the off case has no verdict anyway. The builder test should check both cases. With the check off, upper is unset. With it on, upper is 100.0 and lower is 50.0 for layer 0.

The limits have to be persisted as well, probably as a child table of conditions with one row per layer. The recorder test should then find one conditions row and two condition layer rows, one of them for layer 0. If the outbox line format grows to carry the limits, its decoder needs a look too. It should reject a leading field that is not purely numeric, such as "4x", and a line that starts with a tab. The outbox test should pin both down.